The `check` command refuses a folder with "Is a directory", so a whole tree of antenna and radio data cannot be checked in one go the way `convert` already walks folders. It should walk folders, check every data file it recognises (ignoring other files), report unreadable folders and link loops as failures, and exit 1 if anything fails. Planet `.pln` files should be read as the MSI files they are. And when several sources convert to the same target, the last one silently overwrites the others; the first should win, and each later one should be refused with both names.

Today `check` treats every argument as a file, so a folder fails with "Is a directory". `convert`, by contrast, already walks folders with `--continue` and reports a closed folder as "cannot read the folder: Permission denied" and a looping link as "cannot read the file: symbolic link loop". I want `check` to share that walk rather than growing a second one. Its reports then follow the same order and wording. The difference is that `check` prints to standard output, so failures go there among the "ok" lines and not to standard error. The folder entry in the test of sources that are not regular files goes away, since a folder is now valid input to `check`.

The walk should pick files by extension, ignoring case, because `b.ADF` and `.PLN` have to be found. Files like `notes.txt` are skipped without a word. Entries come in sorted path order, so `a.raf` comes before `sub/...`, which comes before `z.rsd`. A file named twice, once inside a folder and once directly, is simply checked twice. The exit code is 1 as soon as any file fails, and 0 for a folder where every file passes.

`.pln` has to go into whatever table maps extensions to formats, probably next to `.msi`. The reader should treat it exactly as MSI, including looking up its companion polarisation file. `dump` should report `"format": "msi"` with the same cuts as the original, and a folder walk under `convert` should pick it up and write `pnl450_Vpol.adf`. I still need to check how the companion is found: if the lookup builds the name with a literal `.msi`, the upper-case `.PLN` pair will not match.

The overwrite behaviour is the subtle part. Several sources that map to one target, whether through separate folders or through one folder reached by different symlinked spellings, are currently all converted, and the last source wins. With `--jobs` that result depends on ordering the code must enforce. Keeping "last wins" under parallel jobs costs effort and still hides data loss. I would rather resolve targets up front, in source order, and let only the first source claim each target. A later source is refused with "<source>: not converted: <target> is already the file converted from <first source>". Targets have to be compared after resolving links, or `d/`, `l1/` and `l2/` will not collide. The message still prints the target the way that source spelled it.

Without `--continue` the batch stops at the first refusal, so only one refusal is reported. With it, every later source is reported. Either way exactly one file is converted, the exit code is 1, and the output holds "1 files successfully converted". Because claiming happens before any work is handed to jobs, the outcome should be the same under `--jobs 3` or `--jobs 6` as when run one at a time.

The tests should pin down all of this. The tree walk needs the exact expected output, including a bad file's failure text. Unreadable folders under a plain user should produce the same failure lines from both `check` and `convert`. For a shared target, the test removes the target before each of several repeated runs, then checks the exact refusal lines and compares the written bytes with a lone conversion of the first source. Repeating the runs is what shows that the order does not depend on how jobs happen to finish.